Several test and tool sources have lines longer than the project's column limit, so a formatter check flags them and the code is awkward to read. Rewrap those lines to fit the limit with the project's formatting style. Behaviour must not change.

This file is a test double for message boxes. Its `message` override records each call in `shown` and hands back queued `answers`. If the buttons are only `QMessageBox::Ok`, it returns `Ok`. Otherwise it reports an unanswered box through `ADD_FAILURE` and returns `NoButton`. Two lines are too long: the parameter list of the override, and the failure message that streams `caption` and `text`. I wrap the parameter list so `buttons` and `override` sit on their own continuation line, aligned with the open parenthesis. I break the `ADD_FAILURE` chain before the fourth `<<`, aligned under the first operator.

The other files get the same cleanup. There the formatter puts `=` at the end of the line and a binary `+` at the start of the next line, and I keep to that. I reflow by hand to match what the formatter would produce rather than change any wording or logic. The failure text and the return values stay exactly as they are, so no new test is needed. The existing suites should still pass, and the format check should come out clean.